When a command sent over the binary channel from the application's own pages answers with a large byte array, the shell currently packs every byte into the user message itself as a byte string. For big payloads that means serialising and copying the whole buffer through the IPC message. Large binary replies should reach the page without being carried inline, and the page should still receive an ordinary Uint8Array holding exactly the same bytes. Small replies, text replies and error replies should behave as they do today.

Today binary_channel_reply handles three cases. An error becomes a kBinaryErrorReply carrying the message string. Text becomes a kBinaryTextReply. A vector of bytes is wrapped with owned_bytes and sent as a kBinaryBytesReply GVariant bytestring. That last path puts the whole payload inside the message, so a large buffer travels through the message serialisation. WebKit user messages can carry a GUnixFDList, so a file descriptor can hand the bytes over instead.

My plan is to move the bytes case into its own bytes_reply. At or above kBinaryFileBytes it writes the data into a memfd and sends a kBinaryFileReply whose parameter is the byte count as a uint64, with the descriptor in an fd list. Before sending I seal the file against shrinking, growing and writing, and I seal the seals too, so the extension maps a fixed size with fixed contents. memory_file_holding returns an optional fd. It retries write on EINTR and treats a zero or negative step as failure. If memfd_create, a write or the sealing fails, it closes the fd and returns nothing, and bytes_reply falls back to the existing bytestring path. The reply never gets lost; it is just sent the old way. I use g_unix_fd_list_new_from_array, which takes ownership of the fd, so I don't close it myself, and I unref the list once the message holds it. I keep the message name in a shared constant because the other side has to know the message name.

The web-process extension needs a matching branch in settle. It checks for a uint64 parameter and takes the single fd from the list. It uses fstat to make sure the file is at least as long as announced, maps the file read-only, copies into a new Uint8Array and closes the fd. When the size is zero it skips mmap. Any failure rejects the call with an error instead of resolving with partial data. kBinaryFileReply and kBinaryFileBytes need defining in the shared header. The new headers are fcntl, gunixfdlist, mman and unistd, plus cerrno and optional.

Tests should check that a reply just below the threshold still arrives as a bytestring, and that one at the threshold arrives as a file reply. Both should resolve to identical byte content in the page. Errors and text replies must still map to their existing names. If memfd creation fails, the code should fall back to the bytestring path.